The benchmark helper that writes a chained ledger of milestones gives its caller nothing back. A benchmark that has to know where the chain ends must recompute or re-read the file. The helper should hand back the hash of the last record it writes.

Today write_ledger builds `count` chained records and carries each record's hash forward in `prev`, setting record["hash"] to it before writing each line with ledger::stored_line. When the loop finishes, `prev` holds the last record's hash and is thrown away because the function returns void. Benchmarks that check the chain tip, or start later work from it, probably need that value. One other way to get it is to read the whole file back and parse the last line. That is slow, and it would mix reading cost into timings that should measure something else.

The smallest fix is to change the return type to std::string, return `prev` after the loop, and say so in the comment above the function. Callers that ignore the result still compile, but they need a look. If count is zero the loop writes nothing and the return is whatever `prev` started as, so a test should check that case. It should also check that the returned value matches the "hash" field of the last line in the file.